When no project folder is configured, the program folder is used for projects, so the program's own VEMRO.mdb shows up as a project. It can then be overwritten by "new project" or opened like one. Templates are also copied without checking that they are intact, usable project databases. The program database has to stay out of project handling, and a broken template should be refused with a reason before it is copied.

Today the project helpers in this header cover name checks, entry listing and template paths, but they have no idea what the program database is. With an empty ProjektPfad, Entries lists the program folder and the newProjekt target can resolve to VEMRO.mdb itself. I want one place that knows the program database file and can tell whether a given path is that file. It should compare canonical paths when both files exist and cleaned absolute paths otherwise, so that a link or a "x/../" path can't slip past. A containment check is also useful: the file has to sit directly in a folder (links resolved) and must not be a link itself.

For templates I'd rather open them read-only under a uniquely named connection, run a quick_check and confirm that the required tables exist, and report why it failed. Watching for an error later, during the copy, would be too late. Entries should skip the program database. Tests should pin down that listing the program folder omits it, and that a truncated template is rejected with a reason.